The course dialog has no way to look up a departure or arrival in the navigation database. A pilot can only pick from the existing lists or type coordinates. Add find boxes that search the database by code or name. A chosen place should fill that side's position and identifier.

The dialog needs the same pair of databases the command line already opens: the user's navdata.sqlite and the installed copy. Today `find` builds that pair by hand from `store::dataPlaces()`, spelling out "navdata.sqlite" twice. `handleCommandLine` spells it a third time for the default import target. A second caller would copy that wiring again, so I'll put the file name in one constant in the navdb header. A static `NavData::of(places)` will open both files, and the command line, the course dialog and later callers all go through it. The explicit `--database` path keeps its user-only constructor with no installed copy.

The dialog side needs two new control ids, FIND_DEP and FIND_ARR, each with a completer fed by `m_navData.search`. It also reports `problem()` to the pilot. The test should build a small database, type part of a name, choose the offered place and check the filled fields. It should also check the accessible names "Find departure" and "Find arrival".